The control ids in the calendar UI still carry meaningless designer-default names such as StatusBtn0, Memo1, ProgressBar1, VsButton1 and SpeedButton5. Readers of the layout, the page code and the tests cannot tell what each control is. Every id and member should name its purpose, and behaviour should not change.

This file is a randomized editing test. EditADay picks one of three edits for a day and applies it through the driver and the model. One branch clicks a status radio, computed as ids::StatusBtn0 plus a random 0–6. Another pastes a note into ids::Memo1. Those names come from the id table, which is being renamed across the project: status radios become StatusRadio0 and onward, the note edit becomes NoteEdit, the scale bar becomes TempScaleBar, and the title-bar and month-navigation buttons get names that say what they do. Once the old enumerators are gone, this file no longer compiles, so it has to follow the new names.

Only the identifiers change here. The status arithmetic still depends on the seven radios having consecutive ids, so I should check that StatusRadio0 through StatusRadio6 keep that order in the id definitions. The model updates to day.Status and day.Note stay the same, and the existing random edit run keeps the behaviour pinned.